The reply-decoder fuzz targets still have to install a silent message responder before decoding. That means the protocol code can still raise user dialogs while it parses instrument replies. Decoding should be pure and report nothing to the user. The fuzzers should drive the decoders directly, with no message setup and no dependency on the messages header.

Right now this fuzz target includes protocol/Messages.h and defines a Silent responder whose Answer returns CautiousButton(m.Buttons). It then calls SetMessageResponder on every input before it picks the firmware generation from the first byte. That setup only matters because code reachable from the decoders could show a message. The project is moving messaging out of the protocol layer into its own messages/Messages.h. Error reporting is moving to callers: the ASCII export now fills in an error string that the form shows itself, and the file container calls become free functions. Once that is done, the decoders no longer need a responder, so this harness can drop the include, the class and the per-call setup. The same applies to the settings round-trip fuzzer.

I need to confirm that nothing reachable from Tarvo.h still pops a message. If something did, the fuzzer would hit a default responder, or a null one, and block or crash. The fuzz body otherwise stays as it is: it still returns on an empty input and still selects the generation from byte zero.